The player always plays to the sound server's default output. A user with several outputs, such as speakers and headphones, has no way to pick one from the app. They have to go to the system mixer instead. The engine should offer the server's sinks by their human-readable descriptions, and the list should stay current as sinks come and go. Choosing a sink should move the playing stream there at once without stopping playback. Choosing none should go back to following the server's default as it changes.

Today the PulseAudio output already has a setSink that moves an open stream to a named sink, with empty meaning "follow the default". Nothing above it can reach that, though. The engine only knows the generic AudioOutput interface, and the engine interface exposes no list of sinks and no way to choose one. So I want a virtual setDevice on AudioOutput with a do-nothing default, so outputs without a choice ignore it. PulseOutput overrides it by renaming setSink. The engine keeps the chosen name and applies it in replaceOutput, so a choice made before an output exists, or surviving a replacement, is not lost. setOutputDevice also forwards it to a live output.

For the list, the engine subscribes to the shared PulseConnection's sink changes the first time it gets a sound-server output, and only once. The connection outlives engines, so the callback holds a weak pointer to the engine's liveness token and posts to the main thread. It drops the report if the engine is gone or has no listener. It also fires once right away so the current sinks are offered without waiting for a change. I'd rather reuse the connection than open a second one just for listing.

The new test should pin down several things. The first device list, with only the test sink, arrives once a stream exists. Loading a null sink with a description of "Headphones" produces a second entry with that name and description. Choosing "headphones" makes the sink-input land on that sink's index according to pactl. Choosing "" moves it back to test_sink. Finally, currentTime keeps advancing afterwards, so the move did not stall playback.